Several label PDF and print-queue tests each build the same "Last Name" data label by hand: the LNAME field, its description, and bounds of 10, 10, 150, 20. The tests should share one definition so that fixture stays in step and the tests read more easily.

Today the two label PDF tests and the print-queue test each declare a plain TGPDLabel. Each one then calls setDataFieldName with "LNAME", setDataFieldDescript with "Last Name", and setBounds(10, 10, 150, 20). If the label's position changes in one place, the expected placements in the other tests drift apart without anyone noticing.

I'll put a small TGPDLabel subclass in the shared test helper header inside vm::test. Its constructor makes those three calls, and that header has to include layout/single_labels.h. A subclass fits better than a factory function returning a TGPDLabel by value. The tests pass the label's address into request.objects, and I'm not sure TGPDLabel is copyable or movable. A named local of a derived type keeps the same lifetime and pointer use as now. Each test still owns its own instance, so none of them share state. The tests themselves pin the behavior: the assertions on label positions should pass unchanged, because the field, description and bounds are identical.